The class that runs the rule checks on a loaded test names its private data members in the same capitalised style as its methods and as the public fields of the structs it reads. One member is even a single capital letter. In code like `Sources.Groups[g]` or `T.Problems[i]`, a reader cannot tell at a glance what belongs to the class and what is a field of another object. Private data members should follow the project's lowercase-with-trailing-underscore convention, as other classes are adopting at the same time. The checks, their findings and their messages must stay exactly as they are.

TRules holds five references and values taken in its constructor: the test itself as `T`, the source map as `Sources`, the rules input as `Input`, the float `HighestPoints` and the report as `Report`. Every check uses them: CheckProblemCount, CheckGroups, CheckListedGroup, CheckMarks, CheckPicture and the small helpers Where, ListedCount, SourceAt, SourceOf and MarkPlace. The fields of the structs behind them, such as `Problems`, `Groups`, `TestStart`, `GroupIsSectionLine`, `ListedQuotas`, `Binary` and `Diagnostics`, are also capitalised. So an expression like `Sources.Groups[earlier]` mixes two kinds of name that look the same, and `T` reads like a template parameter rather than the test under check.

The fix I want is a rename only. Each member gets a lowercase name with a trailing underscore. For `T` I pick a word that says what it is, `test_`, and not something copied from its type. The struct fields keep their names. Those belong to other types, and the point is that member access and field access now look different. The constructor parameters are `input`, `highestPoints` and `report`, so the new names cannot shadow or collide with them. The initializer list keeps the declaration order, so there are no new reorder warnings. I could also qualify members with `this->` or use an `m` prefix. But the neighbouring classes are moving to the trailing underscore in the same sweep: the stream's buffer, length and position, and the ini file's sections and outside lines. A different scheme here would defeat the purpose.

The longer names push a few lines past the line length the formatter keeps. ListedCount grows from a one-liner into a short body. The ternary in CheckGroups that picks between `sources_.TestStart` and the first problem's place needs rewrapping, and so does the `Text()` accessor in the stream header. I let the formatter do this and do not hand-break lines, so a later run does not undo it.

Nothing about behaviour should move. The early return when there is no test start stays. So do the loop over problems calling CheckAnswers and CheckPicture, and the quota lookup that falls back to 0 past the end of the listed quotas. The `!(highestPoints_ >= m[5])` comparison keeps its negated form, so a NaN still counts as unreachable. Every diagnostic code and every message string stays byte for byte the same. I need to be careful with find-and-replace on `T.` because it would also match inside longer identifiers. I will rename through the compiler: change the declarations and let every remaining use fail to compile until it is fixed. The same goes for `Input` against local uses of `input`.

Other files change in the same pass: the memory stream's members and move operations, the ini file's loading and lookup, and the JSON alias in the page update code, which becomes capitalised like a type. Anything else that reached into these members would have to be friends. I still need to check that no test or helper touches them directly.

No new test is needed, because the observable output is unchanged. The existing rule tests should pin this down by still producing the same findings, codes and texts for the same inputs. Those include a test with no problems, a group listed twice, an unlisted group, an unreachable MARK5 and a missing picture file. A clean build with warnings on, plus a formatter check, confirms the rewrapped lines.